Today a caller can send a message to a window owned by another thread only by blocking until that thread's procedure returns, through SendMessageA or TwSendMessageInBatchA. Event-driven readers cannot afford to wait like this. They need a send that returns at once, is queued and ordered exactly like a cross-thread SendMessageA, and reports its result later through a callback. That callback must run exactly once, even when the window is destroyed or the procedure throws.

A cross-thread send today builds a SentMessage, pushes it onto the owner queue with pushSent, and sleeps until completeSent releases it. When the window goes away, cancelSent and handleOneSent finish pending sends with 0. I want a variant that returns right after queueing but keeps the same queue. That keeps its order among the other sends, ahead of posted messages, and it is drained by the same calls. So I add a completion proc and a dwData to SentMessage, and the places that complete a send check for it. A separate async queue would lose that ordering, so I reject it. The entry point has to reject a null completion and refuse windows that are gone or m_destroying. On the owner thread it calls the procedure, then the completion, directly, after dropping the lock.

The hard part is the lock. A completion may call back into this layer. On the normal path I unlock around it. A cancelled send, however, is completed while the state lock is held in the destroy and thread-exit paths. So completeSent parks such messages on a list, and runCancelledNoWait calls them with 0 once the lock is free, including from onThreadExit. The destroy path probably needs the same drain, and I still have to check it. A throwing procedure should also complete with 0. Tests should check order, exactly-once completion, results, and the calling thread across the plain, destroy and throw endings, and should run the stress suite with no-wait senders.